When a partition's GPT table entry overlaps several other entries, the overlap warning repeats once for every pair, so one bad section floods the output with near-identical lines. Each offending entry should get a single warning that names one overlap and notes that it meets others too, keeping the output readable without losing the signal.

Right now WarnOverlappingEntries walks FindGptLayoutProblems(claimed), keeps only kOverlap problems where at least one side claims more than it was refused, and calls warner.Warn once per problem. An entry overlapping three neighbours therefore produces three warnings at the same section location, each differing only in the other name and sectors. I want to collect the surviving overlaps into a vector first and then fold them so each partition yields one line. The filtering stays exactly as it is; only the reporting changes.

I'll lean on a folding helper, FoldOverlaps, returning FoldedProblem items that carry the first problem plus an AndMore() suffix string, which I splice into the format just after the other entry's sector range. It probably needs to exist or be checked in a shared place so other overlap warnings can reuse it. Edge cases: with a single overlap the suffix must be empty so the message reads as before, and the order of folded entries should stay deterministic. A test should have one section overlap several others and assert one warning whose text mentions the extra count, and a lone overlap whose message is unchanged.